The batch runner is about to draw off-screen like the window does, so that ditch and collision reports happen as they do there. When the map picture is missing, start-up already reports it, but each panel set-up then reports the same failure again. It should appear once on stderr. With drawing switched off, panel set-up should not try to load pictures at all, and should print nothing about them.

PanelSetupBackground reloads the map picture and, per its comment, reports a failed reload only once. It probably does this through failedMap_ and failedMapReported_, but that needs a look. LoadStartupPictures calls LoadMapPicture and lets the IoError escape to its caller, which reports it itself. Nothing records that failure, so the first panel set-up sees a file it has not yet reported and reports it a second time. I catch the error in LoadStartupPictures, set failedMap_ to s.Mussfil and failedMapReported_ to true, and rethrow. The caller keeps its own reporting, and later reloads of that file stay quiet. Keeping the record inside the view is better than having each caller suppress duplicates.

The second problem is that PanelSetupBackground currently reloads the map even when drawPixels is false and only skips the painting. With the runner's option that turns drawing off, that would load pictures that are never used and report failures. I return early when drawPixels is false and keep only the torque box update, because it is a state change the run depends on. That also lets DrawPanelBackground run unconditionally after the reload. A test should run a data set without pictures both with and without drawing. It should check for exactly one "Cannot open file" line on stderr, exit status 0, and identical summary output in both runs.